In the companies window, starting an edit, opening a category for editing, or adding a new company should not make any field jump to a new spot on screen. The tests also do not check what happens when the clerk presses accept on one page while a refused field sits on another page. In that case the refused field's page should come to the front and the field should get the focus. The tests compare the "no active company" status text with a value the program itself supplies. They should instead check the literal text the clerk reads, so that a changed wording gets caught.

I am working in the companies window's test class. Right now incompleteCompanyStaysInEdit fills in every field but one, presses btnAceptar, and checks, among other things, the message, the "Atención" title, that the window is still editing, that the dataset stays in Insert state and that btnAceptar is visible. It never checks where the clerk ends up afterwards. If the refused field sits on a page the clerk is not looking at, the message names it, but the clerk still has to hunt for it. I want the test to move pcDatos to a page other than the one holding the refused control before accepting. I find the right page by walking the tab widget's pages until one isAncestorOf the control. I switch to index 1 if that page is 0, otherwise to 0. After accepting, the current index must be the field's page and focusWidget must be the field itself. The personnel tests are getting the same rule, with a page column added to their data rows, so both windows get pinned to one behaviour.

The status panel assertions in deleteCompany and closingWithoutActiveCompany compare against TfrmPrincipal::AvisoSinEmpresa(). That only proves the program agrees with itself. If someone rewords the constant, the test still passes even though the clerk now reads something else. I'll put the literal "**NO HAY EMPRESA ACTIVA (NO PUEDE ACCEDER A ALGUNAS FUNCIONES)**" in an anonymous-namespace constant and compare against that. The principal and login tests need the same constant, and the schedules tests are doing the same with their period messages. Copying the string into each test file is deliberate. A shared header would just become another source of truth that could drift along with the code.

The new concern is layout. When an edit starts, the window shows the accept/cancel buttons and the sub-tables' buttons. If those appear inside the same layouts as the fields, the fields shift, and the clerk loses their place mid-edit. The category tab's "Descripción" and "Valor" are a likely spot for this. I'll add fieldsStayPutWhenEditingStarts. It creates one active company, opens the window, goes to TabSheet6, and presses btnSeleccionTabCategorias. Then it records every field's rectangle with the shared LugaresCampos helper from tests/support/lugares.h and presses btnEditarEmpresa. It compares the rectangles with VERIFICAR_MISMOS_LUGARES, so a failure names the field that moved. Next it presses btnAgregarATablaPersonal, checks that btnAceptarCategorias is visible, and compares positions again.

The second half of that test covers adding a company. A new company hides the pages it cannot fill yet, and that is allowed. Hidden tabs must not drag the company's own fields around, though. So the test cancels the category edit and the company edit, returns to TabSheet1, snapshots the positions, presses btnAgregarEmpresa, and compares. I don't know yet how LugaresCampos treats controls that become hidden, or whether it only looks at visible ones. I need to read the helper before relying on this comparison. Otherwise a hidden tab might show up as a spurious difference.

Both halves also assert that no message box appeared, using ultimoMensaje in the failure text. A silently refused edit would also leave the fields where they were, and the layout check alone would then pass for the wrong reason.

For the production side, I expect that making these tests pass means reserving space for buttons that appear only during an edit. It probably also means the accept path has to switch the tab page and set the focus when a refusal names a field. Both belong in the companies form, and probably in the personnel form as well. The tests stay at the clerk's level: positions, the visible page, the focus and the literal text, not internal flags.